A font can currently render with every glyph having an advance width of 0. This happens when the face's transform squeezes it flat or when all its widths are missing. The render reports success, and the device then draws every text as one heap of ink on a single spot without complaint. Rendering should refuse such a font with its own outcome and a clear message saying that every character has a zero advance. As with other render failures, the font should be left empty. A font where even one character advances must still render normally.

RenderFont draws each code point through the rasteriser, reduces the bitmap and widths with ReduceCharacter, and adds the glyph to a GlyphTableBuilder. Nothing checks the advances, so an all-zero font is reported as Rendered. I'll track in the loop whether any reduced glyph has a nonzero Advance. After the loop, and before builder.Finish, I'll fail with a new NoAdvance outcome and its message. Because it goes through the same Failure path, the font ends up without glyphs or tables, like every other failure. I'll only apply the check when the code point list is non-empty, so an empty set doesn't trip it. I check the reduced glyph's Advance, not the raw CharacterWidths fields, because the advance is what decides whether texts pile up. I won't reject single zero-advance glyphs: marks and blanks legitimately have them, and only the all-zero case is broken. The header's enum, message constant and RenderFont comment need updating too.

For the test, the SyntheticRasteriser gives undefined characters an advance of 4 times code point mod 251. That is zero only for some characters, so it can't produce an all-flat font. I'll add a Flat switch that makes undefined characters return widths whose parts are nonzero but sum to 0. This shows that the check looks at the resulting advance, not at whether each width part is zero. The class comment should mention this mode.

The test should pin down several things. Rendering the default CharacterSet with Flat gives NoAdvance and the exact message, and leaves GlyphStore and GlyphTree empty. Defining one character, '~', with a positive width then makes the same font render successfully. Its glyph's Advance comes out as 1 from a width of 4, which is probably the scaling ReduceCharacter applies. Reusing the same font object also shows that a failure leaves it usable for the next render.